Music playback decodes the Ogg Vorbis file with stb_vorbis. We want it decoded by the reference Vorbis library instead, so that a 44.1 kHz stereo file reaches the ring as exactly the samples oggdec produces and tests can check against that standard tool. Mono files should be heard on both sides. Files with more channels should be mixed down to stereo rather than left to the decoder's own handling. Other sample rates should still be resampled. Opening, failure reporting and file ownership should behave as they do today.

Right now `music_stream_open` checks the "Ogg" header, rewinds, and opens stb_vorbis on the FILE. For any rate other than `kDeviceRate` it sets up a libsamplerate state with a stored `ratio`. `music_stream_decode` either feeds `decode_resampled` or asks `stb_vorbis_get_samples_short_interleaved` for two channels directly. That call fills the whole buffer in one go and does its own channel conversion. The native-rate test pins our output to stb's own output, so "correct" simply means "whatever stb does". I want libvorbisfile underneath instead, with the downmix under our control.

I open with `ov_open_callbacks` and supply only a read function; seek, close and tell are null. That makes the file a plain forward stream, which fits how we read it. It also means `ov_clear` never closes the FILE, so `music_stream_close` keeps its own `fclose`. On an open failure the caller still owns the file, as the header promises. I allocate the stream first, because `OggVorbis_File` lives inside it, and free it when `ov_open_callbacks` fails. I set `*result = MUSIC_UNDECODABLE` up front so every early return carries it. The success path probably sets the OK value further down; that still needs a look. A rate of 0, or one `src_is_valid_ratio` rejects, leaves no resampler, so I `ov_clear` and refuse the file. The stored `ratio` goes away and `src_process` gets `kDeviceRate / rate` computed on the spot. That is only reached with a resampler, so the rate is nonzero there.

The core piece is a small `decode_stereo` on top of `ov_read_float`. Each call returns at most one packet's worth of frames, plus the link it came from. I look up that link's channel count per call, so a chained stream whose channel count changes is still mixed correctly. `OV_HOLE` is a gap the library recovers from, so I loop past it. Any other negative or zero result ends the stream. A table maps each of up to six channels in Vorbis order to left, right or both. Mono goes to both sides, and centre and LFE go to both. Channels beyond six are dropped. Each float sum is turned into 16 bits by rounding to nearest and clamping, which is meant to match what libvorbis's own short output does. That is what lets the stereo native path equal oggdec sample for sample. Mixed sums can clip; the clamp handles that.

Since `ov_read_float` returns short reads, the native path in `music_stream_decode` has to loop until it fills `values / 2` frames or the decoder is done. It now shares `decoder_done` with the resampled path. The INT_MAX clamp is no longer needed: half a uint32 fits in an int. `decode_resampled` just swaps its decode call for `decode_stereo` with `kDecodeFrames`, and the `src_short_to_float_array` step stays as it is.

Elsewhere, the stb include goes from the tests, and the build has to link vorbisfile and vorbis. Whether an stb_vorbis implementation unit can then be dropped still needs checking. The header comment should describe the new decoder and the downmix.

For the tests, the native-rate test should decode a 44.1 kHz stereo file with `oggdec -Q -R`. It should read the raw output as little-endian 16-bit and require exact equality with our output. The existing sample-rate test still covers length and pitch across rates. A mono file heard identically on both sides would be worth pinning too.